Evaporation problems are set out backwards on the grid. The solution after the water leaves is the first part, the water is the second part, and the starting solution is the mixture. Pupils read it the other way. The grid should follow the story: the starting solution first, the evaporated water as a 0% part that leaves, and the stronger solution as the result. Answers should still be the positive amount of water lost. The levels also need regrouping.

Today Evaporation sits with "Вариант 7" at Level::Three and asks only for Weight2. The header comment says it is read backwards: what remains is the first part and the starting solution is the mixture. The wordings match this, using {mix} and {p1}. So the grid a pupil fills in contradicts the order of the text. I want the starting solution as part one and the water as part two with a negative mass, so the remaining solution becomes the mixture. That makes it the plain arithmetic of variant 2, and it belongs at Level One. At the same time I am regrouping the levels by what they ask: what stays the same and plain arithmetic, then one unknown, then two.

Rather than compare against Kind::Evaporation everywhere, I'm declaring LeavesWater(Kind) beside VariantOfKind. Several places need it. The sheet checks must require w2 < 0 exactly when water leaves, and must test the starting percentage, rather than pm, for being between the other two. The answer the pupil gives, and the mistakes judged against it, must be the negated Weight2, so they need a signed-to-answered conversion. The numbers can still be drawn as a variant 7 mixing and then turned round, so the existing draw rules still apply.

A test should pin down three things: an Evaporation problem has a negative Weight2 and still satisfies both balances, the positive amount is judged Right, and the problem sits at Level::One.